The main window gets the group display, status display and status bar parts twice, so each shows up duplicated. The file also includes the same three headers twice. Each part should appear exactly once, so the layout is correct and nothing is built or shown twice.

Right now `make_main_window_parts` creates the command line and main output parts. It then calls `parts.add` with `make_group_display_part()`, `make_status_display_part()` and `make_status_bar_part()`, and then makes the same three calls again in the same order. That gives two instances of each part. The includes for the three parts' headers are also listed twice in a row. It looks like a block that was pasted twice by mistake. I'll remove one of the two copies. The include guards probably make the extra includes harmless, but they are noise. The extra `add` calls are not harmless: they really do add second instances.

The fix is simply to drop the duplicate block, not to add some kind of dedup inside `main_window_parts::add`. The part types can't all be told apart that way, and it would hide the mistake instead of fixing it. What remains keeps the same order: command line, main output, group display, status display, status bar, and any parts added later in the function that I haven't checked yet. A test should build the parts and check that each of the three kinds is present exactly once.